The end-to-end host tests that spin up a Pd instance are buried in boilerplate. Each one creates its own temp directory, a loadbang, a "pd dsp 1" message, delay-plus-message chains for timed events, the designer, analysis and synthesis wiring, quit_after and run_pd, and then asserts the exit status. The qview~ test's run_view is a typical case: what it actually checks is hard to see. I want these tests to say only what is specific to them, with the shared setup, timing, running and status handling stated once. Behaviour and assertions must stay the same.

Right now run_view in the qview~ test builds everything by hand. It creates a temp dir, a loadbang that triggers a "make -1, copy_pac2paf -1, print_band -1" message into qbank_tilde and also a "pd dsp 1" message. An osc~ at the given frequency goes through "*~ 0.1" into qavex_tilde, and the bank's outlet goes to the analyser's second inlet. Both analyser outlets feed "qview~ bandlevels". An "array define bandlevels 5" sits next to them. A "del 1000" chain sends a bang into the view, into "array size" (printed as size) and into "array max" (packed into "print peak"). Then quit_after(1100) and run_pd(p, dir). The test body then asserts that status is 0 for each run. The other e2e tests repeat the same loadbang/del/msg/connect pattern, and I am converting them to shared Patch helpers too.

I'll rewrite run_view with those helpers. designer takes the configuration message and returns the qbank_tilde that loadbang configures. dsp_on replaces the dsp message. analysis(amp, bank) creates the qavex_tilde wired from the signal and the bank. at(1000, "bang", view) is the delayed message, and it returns the message box so I can still fan it out to size and max. run(1100, 120) replaces quit_after plus run_pd. I read the second argument as a time limit for the host, which still needs a check against the helper. I could have kept a local lambda like the one in the array-commands test, but a lambda per file is the duplication I want to remove.

Removing the ASSERT_EQ on status in both places is only fine if run itself fails the test on a non-zero exit. I need to confirm that run enforces it and does more than just return it. The temp dir also goes away, so run presumably owns a directory. Nothing in this test writes files, so that is harmless here.

Ordering is the one thing I worry about. The bang must reach the view before array size and array max read the table. In the old code the bang-to-view connection is made before the ones to size and max. at presumably connects the message to view while it is being created, which keeps that same order ahead of the two later connects. I also keep max outlet 1 to pk inlet 1 connected before outlet 0, as now. Creating the osc~ inline inside connect and reordering object creation only changes object indices, not the wiring.

The existing test body should pin this down without edits apart from the dropped status lines. The console stays clean. band_centres finds more than 24 centres. A 1000 Hz sine peaks in a neighbouring band. Sines at centres 12 and 23 peak in that band, with a level above -120, and each produces exactly one "qview~: loudest band q" line. If the helpers break the timing or the fan-out order, peak_band returns -1 or a wrong band and these checks catch it.